The single-instance test for separate settings folders is wordier than what it checks. It builds named instances it never uses again, passes file paths that play no part, and spends a branch restoring TUVO_HOME. It should be trimmed to the core promise, like the other tests being tidied now. A different settings folder starts its own window, and the same folder written with a trailing slash hands over.

Today OnePerSettingsFolder points TUVO_HOME at one temporary folder, starts a listening SingleInstance, and keeps it alive as `first`. It then points TUVO_HOME at a second folder and checks that a named `second` instance does not hand over. Last, it points TUVO_HOME at the first folder with a trailing slash and checks that a named `third` does hand over. The second and third starts pass image paths, but the test never looks at them. Only the return value of handOverOrListen matters. The end of the test restores TUVO_HOME, either unsetting it or putting back the old value. That is a lot of setup for three boolean checks.

Only `first` has to outlive its statement, since it is the one listening that `third` should reach. The other two can be temporaries, SingleInstance(key).handOverOrListen({}). The portable start listens on its own settings-derived name and goes away right away, so it cannot catch the later handover. The trailing-slash case is the one edge that matters. It pins down that the folder is normalised before it is keyed, so it must stay. I can build it by appending "/" to the UTF-8 path. The key stays unique per run through a fresh UUID, so parallel runs do not collide. I also want the restore of TUVO_HOME to shrink to a single call, and I need to check that it still puts the environment back as the tests after it expect.